The tree-list tests set a check-box state image on an item and on its second-column cell in two places. Each place builds its own TVITEMA and sends TVM_SETITEMA. The themed-boxes test reads the state back and asserts it, but the check-box row builder does not. If setting a cell's state image ever silently fails, the tests that use those rows go on and fail later with confusing symptoms, or pass for the wrong reason. I want both places to set the image the same way and to confirm that it took, so that a setup failure is reported where it happens.

Two copies of the same sequence sit in the test file today. In the themed check-box test, for each item and each of two columns, I fill a TVITEMA with TVIF_STATE, plus TLIF_CELL when the column is nonzero. I put the column index in cChildren, the state is INDEXTOSTATEIMAGEMASK(image) and the stateMask is TVIS_STATEIMAGEMASK. I send TVM_SETITEMA, clear state, send TVM_GETITEMA and assert that the masked state matches. CheckBoxRows repeats the build-and-send part but stops after the set and never reads anything back. So any test that gets its rows from CheckBoxRows relies on an unchecked assumption that both the item and the cell took the image.

I'll pull the sequence into one helper in the anonymous namespace, placed above the theme stub so both callers can see it. It takes the parent, the item, the column and the image index. It does the set, clears state, does the get and returns the state masked to TVIS_STATEIMAGEMASK. Returning the value rather than asserting inside the helper lets each caller choose its own assertion. The themed test keeps ASSERT_EQ with its "column" message. CheckBoxRows returns a vector, and ASSERT_* only works in void functions, so there I use EXPECT_EQ. A failure still shows up, and the row list still comes back for the caller to use.

Column 0 must not carry TLIF_CELL, and the cell index travels in cChildren. I keep that exactly as it is now rather than change how cells are addressed. The helper reuses the same TVITEMA for the get, so mask, hItem and cChildren stay the same and the read targets the same cell. Clearing state before the get matters. Otherwise a get that fails without writing would leave the value that was just set in place and the check would pass falsely. CheckBoxRows only uses images 1 and 2, which are ordinary state-image indices, so the round trip should hold. The themed test loops over whatever images its look defines and may include index 0. INDEXTOSTATEIMAGEMASK(0) is 0, so that case compares zero with zero, as it does today.

No other code needs to change unless other places in the file set cell state images by hand; those would be worth a look to route through the helper too. The behaviour the tests now pin down is that a state image set on an item and on a cell through TVM_SETITEMA reads back unchanged through TVM_GETITEMA.